When the backup image changes size while a shift job copies it, only some cases are caught. A backup that grows is copied only up to its first size and reported as done, and so is one that loses just its trailing partial sector. Any size change during the copy should fail the job as a read failure, so the original gets restored.

Today RewriteSectors copies up to the size measured at the start. A read that comes up short ends as ReadFailed with error 0, which PrintResult words as "the file became shorter". A source that grows is silently cut at its first size. A source cut only by its partial sector still gives Done, because that trailing partial sector is never copied anyway. In both cases the result is not a copy of a stable image. Rather than trying to follow growth, which has no clear end, I compare source.Size() with the starting size once the final region closes cleanly. I skip this on cancel, since that path already ends the job. If Size() is negative, I report source.LastError(); otherwise the error stays 0.

The message for error 0 has to become "its size changed while it was read". The header comment needs to state the new rule. The shrinking-source test becomes a size-change test: cut by the partial sector, grown inside the partial sector, and grown by whole sectors. All cases must give ReadFailed, restore the image, and leave only the disc files.